The sight-reading line is drawn outside the shared staff drawing. Its notes, marks and cursor are loose picture layers, placed at fixed positions, and so they do not follow the staff at other screen scales. The line's texts and the tempo names cannot be translated. While the game is paused the metronome goes on clicking, and when play comes back its clicks are out of step with the beats being judged. The cursor also repaints every few milliseconds even when it is standing still. I want the line drawn by the same staff view as everything else, with translatable texts, a metronome that respects pauses, and a cursor that is cheap to run.

Today `QuestionPosed` clears the staff and shows the key signature. It then calls `DrawNoteAt` for every note and keeps the ledger, accidental and head layers in `notes_`. It draws the cursor as a pointer mark layer with `DrawMarkAt`, and `NoteDue` and `beat()` move it with `PlaceLayer`, offset by `EvaluationMarkLeft - ::NoteLeft`. `setMark` frees any old mark and draws a new one, and `clearLine` deletes all of these layers by hand and then calls `ImgClefs->Changed()`. Positions come from two local constants, 150 and 545. All of this bypasses whatever composes the staff, which is probably why the line breaks down at a device pixel ratio of 2. It also keeps a second copy of the staff geometry in this file.

The form now has a staff view reached through `form_.Staff()`, so the line should go through it. `SetLine` receives the notes, the key and the count, and `MarkNote` and `NoteMark` record the state of each place. `SetCursor`, `HideCursor`, `CursorShown` and `ClearLine` handle the rest. `LineNoteLeft` simply forwards to `TStaffView::PlaceLeft`, so there is one set of positions. I keep `lineLength_`, `duePlace_` and `cursorLeft_` here, and `MarkAt` and `CursorLeft` now answer from them and from the view. `MarkAt` still returns the old picture indices. Missed and Wrong both map to `WrongMarkPicture`, so callers that compare against those indices probably keep working, but that needs a check.

The marks gain meaning. At one's own pace, `NoteDue` marks the note as Due, and when the pointer moves on it puts the previous note back to Plain. It does that only if the note is still Due, so that a Wrong mark is not wiped. A wrong key at one's own pace gives Wrong, and the note stays waiting. In time it gives Missed, because the beat has passed. Every place coming from the core is checked against `lineLength_` before it reaches the view, because the view throws on bad input.

In `beat()` the cursor position is rounded to whole pixels. If that pixel is unchanged and the cursor is already shown, I return early, so the count-in and the gap between lines cost nothing. The cursor is drawn `kCursorBesideNote` to the right of the place's left edge so that it passes through the middle of the heads. `cursorLeft_` keeps the unshifted value. In-time lines show the cursor at the start; lines at one's own pace hide it. `clearLine` returns early when there is no line and no cursor, which avoids a needless repaint on `Cleared()`.

For pauses, `beat()` compares `Core().Paused()` with a `silenced_` flag. On a pause it cancels the queued clicks. On resume it takes the beats elapsed since `BeatTime(0)`, rounds up to the next multiple of four, and schedules clicks from there. The premise is that the pause shifts the beat grid, so clicks resumed on that grid match what is judged; I should confirm the core really does that. `RunEnded` resets `silenced_` and shares the same cancel helper. For translation, the constants become `QT_TRANSLATE_NOOP` in the `TSightReading` context and are passed through `tr`. A helper builds the tempo names so that the list and a tempo added from the command line read the same way. `showTexts` takes `QString`, and the level row's texts go through `LevelRowText`. The form's own staff-window adapter is no longer needed.

Tests should read a 16-note line back from the composed pixels at scales 1 and 2. They should check head rows, signs and ledger lines for every key. Further tests should pin down that a Wrong mark survives the pointer moving past it, and that Missed is used only in time. They should also check that pausing stops the clicks and that resuming starts them on a bar boundary.